The work class still has no calibration collector or side-key processor attached. Board hot-key presses are only logged, the side-key timeout does nothing, and calibration points never tell the settings client. Calibration and the side keys (including the back button's right click) should work through the work object.

Right now Init leaves m_pOrient and m_pSidekey null. OnHadKey only logs the key name, the TIMEOUT_SIDEKEY case is an empty break, and TIMEOUT_RELEASE does not reset any calibration touch state. I want Init to create a COrientProcess and a CSidekeyProcess. The calibration collector should send "fin" to the client through m_pHost. The side-key processor gets the host, a right-click callback that uses m_scrPoint, and its config. OnHadKey then hands the key to StartSoftKey. The side-key expiry runs under m_mutex, and, when there is a host, only if the host's ClaimSidekeyExpiry says no press has stopped or restarted the window in the meantime.

One ordering problem: SetHost is documented as "before Init", but the side-key processor only exists after Init. So SetHost can no longer be inline in the header. It has to forward to m_pSidekey when that exists, and Init also passes m_pHost along, which covers either order. TIMEOUT_DUAL_RELEASE must not also fire the single-press action, or it would run twice. A test should check that a claimed-away expiry does nothing and that the right click fires exactly once.